The note exporter decides which keys are text chunks with its own copy of the rule that the INI text reader uses. If one copy changes and the other does not, the export could drop or keep keys wrongly. There should be one shared rule.

Right now this file has its own IsTextChunkKey. It treats a key as a chunk when kTextPrefix matches at position 1, ignoring letter case, and the rest of the key is all digits. ExportKeys skips those keys because the text is exported separately. The INI module has the same test in an anonymous-namespace helper, IsChunkKey, which ReadIniText and WriteIniText use. The two copies agree today, but nothing keeps them in step. If the reader's rule ever changes, the exporter would quietly leak chunk keys into the JSON or hide real keys.

I'll take the helper out of the anonymous namespace, rename it IsTextChunkKey with the prefix as a parameter, and declare it in the header next to IniFileName. Then I'll delete the local copy here and call IsTextChunkKey(key, kTextPrefix). Passing the prefix keeps the helper general for the reader and writer. Behavior should not change. A test should pin down that mixed-case prefix keys with digits are skipped in the export, and that a prefix followed by non-digits is still exported.